The check that a file opened for writing is a regular file with a single link is written out separately in several places: the safe append open, whole-file writes, and the directory-entry helper. Each copy has to keep the same open flags, the same refusal and the same errno, and a new caller could skip it. Appending should use the same single shared check that the other writers use, with the same results as today.

Today OpenForAppendSafely opens the name with openForWritingAt, adding O_APPEND, or O_APPEND | O_CREAT | O_EXCL when it creates the file. It then passes the descriptor to a local acceptRegularFile, which wraps it in a UniqueFd, calls posix_files::singleRegularFile, and on failure closes it and sets errno. WriteWholeFile and directory_entries::OpenSingleLinkFileAt repeat the same open-then-check steps. I am moving this into a single posix_files function that takes a directory descriptor, a name, flags and a mode. It adds the own-entry flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and returns the descriptor only when the check passes. singleRegularFile then becomes private to posix_files, and the local helper here goes away. The new function does not add O_WRONLY, so this caller now passes it explicitly on both opens.

The error contract has to stay the same, because the loop depends on it. ELOOP from the open still means a link appeared at the name, so the loop continues. EEXIST from the exclusive create still sends it back around. EACCES still means a non-regular or multiply linked entry. I keep a pointer from place.Name().c_str() for both opens. I need to check that Name() returns a reference that lives as long as place, so the pointer stays valid. Tests should cover these cases: a FIFO at the name is refused, a second hard link gives EACCES, a symlink placed at the name during the kBeforeCreate hook is retried and not followed, and a newly created file comes back usable for appending.